When a settings file has a bad file time-out, loading stops but the panel's file miss limit still changes. It is computed from the newly read refresh rate and the old time-out. It should instead stay at its previous value, as later keys do.

In LoadSettings, `FileMissLimit` is recomputed with `ComputeFileMissLimit` as soon as the refresh rate is read. That happens before `FileTimeOut` is read. If the time-out then fails `ReadClamped`, we return false and keep a miss limit built from the new rate and the old time-out. No saved file describes that value. The comment there treats this as deliberate, but it breaks the rule that a bad value leaves everything after it as loaded before. I will drop the early recompute. The miss limit should then come only from a complete rate and time-out pair, which the code probably already derives once the time-out is read. I need to confirm that. Recomputing twice is no better, because the failure path would still leave the mixed value.

The IniFileTest case with a bad value then expects the miss limit to stay at 500 instead of 200, while the refresh rate still reads 250. In CheckSameSettings, the first panel's miss limit may now be stale after such a load. Comparing it to the second panel's is therefore wrong. The second load reads a fully saved file, so I check that its `FileMissLimit` equals `ComputeFileMissLimit(b.RefreshRate, b.FileTimeOut)`.